On the trail page, which exists so that an engineer can select text and copy it, pressing Ctrl+C closes the whole program, because in the main window Ctrl+C is "Выход". On that page Ctrl+C should copy the selection and leave the window open. Everywhere else it should stay the exit.

Today TForm1::Wire installs the form as an event filter on every child widget, so the menu's shortcuts win over the edits' own keys and Ctrl+C reaches "Выход". TrailView is a read-only QTextEdit that is selectable by mouse and keyboard. It is caught by the same filter, so its copy key ends the program. I exempt the trail and its direct children from that loop. The children matter because the viewport is where the key presses probably land. Exempting the widget only stops the filter. A window-level shortcut can still claim the key through ShortcutOverride. So I also override TrailView::event: when a ShortcutOverride matches QKeySequence::Copy, I accept it, and QTextEdit then handles the key as an ordinary copy. Every other event goes on to QTextEdit::event, so Tab still moves focus. The header needs a protected event override.

The test tabs into the trail, selects all, and sends Ctrl+C. It then checks two things: the clipboard holds the text from toPlainText, and Form1 is still visible. That pins down both halves of the behaviour.